The input-field settings dialog accepts any name on OK, even an empty one, one containing "#", or one already used by another field or a built-in placeholder. Two fields can then share one placeholder entry. On OK the dialog should refuse such names with a message and stay open.

Today TTInputForm is built only from the TInput and a parent. It has no view of the project's placeholder table, and OK just closes it. applyTo then renames the placeholder entry by looking it up under the old name. Any name the user types goes through, whatever the table already holds. So a second field named "Фамилия" is accepted. A name with "#" is accepted too, though it cannot name a "#...#" placeholder. I will pass a const Project pointer into the constructor, defaulting to nullptr so existing callers still build. I will override accept(), because the refusal has to happen before the dialog closes, not in applyTo after it has closed.

The check needs the old name kept on the form. That way keeping a field under its own name is not reported as taken. When there is no project I check against an empty Project instead. Callers that open the dialog should pass their project; that still needs a look. Tests should cover these cases: empty and blank-only names, "#" inside a name, built-in and other-field names counted as taken, letter case differing, and the unchanged own name allowed. After a refusal the dialog should stay visible with the typed text intact and the scripts untouched, and a good name should then close it.